The lazy list decides which entries to build from the extents it expects before any of them are measured. When the real entries come out shorter than expected, the bottom of the viewport can stay blank until a later pass or the next scroll. When they come out taller, it builds and lays out entries well past the cache edge for nothing. The list should build exactly the entries that cover the viewport plus the cache extent, using real sizes. It should still keep the top entry steady on screen and rebuild kept entries after the widget updates.

Today performLayout runs up to four passes. Each pass asks rangeFor for the first and last index whose extents meet the span from the leading cache edge to the trailing one. Then layoutRange has the element build exactly that range and lays out every child. rangeFor works only from what the extents table holds, and for entries never measured that is an estimate. The last index is fixed before anything new is measured. If the entries turn out shorter, the range ends above the trailing edge. The pass loop then stops only when a fresh rangeFor equals the built range, so covering the viewport depends on converging within four passes. If the entries turn out taller, everything up to the estimated last index is built and laid out even though earlier entries already cross the edge.

The cause is deciding the end of the range before measuring. I want to decide it while measuring. I start at the entry under the leading cache edge, build it if needed, and lay it out, which records its real extent. Then I check whether the next entry's offset has reached the trailing edge. If it has not, and more items remain, I go on to the next entry. Only after this walk do I tell the element to drop whatever lies outside the kept range. The element's single build-the-range call becomes two requests: make sure one index exists, and release everything outside first..last. The layout side gets a fill step and a per-child layout helper. That means rangeFor and layoutRange go away along with the range-equality convergence check.

I could keep rangeFor and just run more passes, but that still builds in batches against guesses and can stop early. Walking one entry at a time costs one layout callback per entry, but each decision uses a measured edge.

The stale-after-update handling has to change too. Right now update sets rebuildKept_, and buildRange rebuilds every kept entry once and then clears the flag. With per-entry requests, a single flag would be cleared or kept at the wrong time. So the element records the set of indices that existed at update time, and ensureChild rebuilds an index if it is missing or in that set. releaseOutside drops released indices from the set, so nothing stale lingers.

On the pass loop, the anchor logic stays the same. The correction condition only needs position_, a nonzero shift and anchor > 0; the pixels > 0 check adds nothing, because anchor above zero already implies a positive offset. The loop now ends when neither anchor correction nor clamping moved the offset. A changed offset, for example when the content got shorter and the position clamped, means filling again at the new spot. Edge cases: with no items or no element the fill returns an empty range, and if an element exists it releases every child. The leading edge is clamped at zero, so at least the first entry is always built and measured. The walk also stops at itemCount_ - 1.

Tests should check several things. Overestimated extents must still fill the viewport plus cache after a single layout. Underestimated extents must not build entries past the trailing edge. Entries kept across an update must be rebuilt with the new builder exactly once. Entries scrolled away must be released. The top entry must keep its on-screen position when entries above it change size. Shrinking content must clamp the offset and fill at the new offset.